When the JPEG preview in the save options cannot find a private folder for its scratch file, the error only says the image could not be saved to a bare file name. It does not say why, or which folder failed. The case where a link sits under the private folder's name in the temporary folder is not covered either. The message should add a second line explaining that there is no private folder for working files, and name the folder that could not be used. Without that, users cannot tell a full disk from a misconfigured or tampered temporary folder.

The test JpegPreviewFailureCleansUpAndReports loops over a single boolean with two cases. In "blocked", both XDG_RUNTIME_DIR and TMPDIR point at a folder whose private subfolder already holds a directory named TestLumaretique.jpg, so the write fails. In "missing", the runtime variable points at a plain file and TMPDIR at a folder that does not exist. For each case it checks three things: the cursor is back to the arrow, exactly one mdkError message appears, and layer painting is re-enabled; after the loop it checks that no scratch file lands in the working folder. It never looks at the message text. So the reporting could stay as vague as it is now, just the save failure with a file name, and nothing would catch it.

The behaviour I want is this. When a private folder exists but the write fails, the message names the full path inside it. When there is no private folder, the message names only the scratch file, then a '\r', then a line saying which folder is not user-reserved and could not be made so. For the name in that second line I plan to rely on a fallback that builds the temporary folder's private name. It uses the environment's TMPDIR when Qt's temporary path comes back empty for a missing folder. That is why the "missing" case expects missing/lumaretique- followed by the uid, even though that folder does not exist.

I replace the boolean with a small table of cases. Each case holds a name for SCOPED_TRACE, a runtime value, a temporary value and the exact expected message. A third condition does not fit the two-valued loop, and a table keeps each expectation next to its environment. An empty runtime value means the variable is unset with qunsetenv rather than set to an empty string. Unset is the situation the new case has to exercise: no runtime folder at all. An empty value would also probably be treated the same way, but unset states it directly.

The new "linked" case plants a symbolic link at linked/lumaretique-<uid> pointing to the blocked folder, and sets TMPDIR to linked. The private folder check must refuse the link rather than follow it. If it followed the link, the scratch file would go into blocked, or the message would name that folder. The expected reason names the planted path itself. Building that path needs getuid, so the file includes unistd.h. I still assert that nothing reaches the working folder, and the environment saved in OldRuntime and OldTemp is probably restored after the loop as before. That matters more now that one case unsets a variable.

I compare messages through toStdString, so a mismatch prints readable text in gtest. The expected strings are written in UTF-8 with QString::fromUtf8, because of the accented characters. The failure format is kept as a separate string so its %1 can take either the full path or the bare name.

Other pieces have to move together with this test. The message assembly in the save options has to append the reason when no private folder is found, and the same wording should appear for saves through export programs. That case deserves its own test in the main form program tests, with a link planted the same way. The private folder code also gains the fallback name and now ignores a relative runtime folder, and both of those need their own tests. What this test must pin down is the exact text in all three cases: no reason line when a folder exists, and the right folder named when none does.